The max-drawdown and Calmar indicators do a division for every value in the window just to track the worst fall below the running peak. That is wasted work on each update. Both should give exactly the same results with less work.

Today MaxDrawdown walks the levels with for_each_under_peak and computes (peak − x)/peak for every level, skipping peaks that are not positive. CalmarRatio does the same over the compounded equity, starting from a peak of 1.0 and using std::max. Under a fixed peak the fall is largest at the lowest level, and rounding does not change that: both the subtraction and the division are monotone in x. So I only need to track the low under each peak and divide once, when that peak is passed or when the series ends. I'll put this in a small class in the drawdowns header. It is seeded with the first peak (levels.front() for MaxDrawdown, 1.0 for Calmar), takes each level through add, and returns the result from value. That lets both callers share it, and Calmar no longer needs <algorithm>.

Edge cases. A strictly higher level closes the old peak, while an equal level does not, which matches the max semantics. A peak that is zero, negative or NaN contributes nothing, as the old guard did. Calmar's peak starts at 1.0 and only rises, so that guard never fires for it. Tests should check bit-for-bit equality with the per-level computation on random series, including non-positive peaks, plateaus and a series that never rises above its first value.